The run reports progress by passing ready-made text to the status panels, so every caller formats and blanks the read, time and written panels by hand. Progress should be reported as counts instead, and a reset should be one step, so the panels stay consistent and blanking them is not repeated.

Today the main form has its own ResetStatusPanels helper. It calls ShowReadStatus, ShowTimeStatus and ShowWrittenStatus on panels_ with empty text and then calls Flush. FormActivate and tbtnOpenenClick both use it. The interface is moving from text to counts: RunningWindow now implements progress::RunProgress with Reset, RecordsRead, EntriesWritten and TimeElapsed. The scan code now reports through a ProgressThrottle, and ScanGedcom flushes that throttle when its loop ends. So the form should not write empty strings into panels that are now driven by numbers. Clearing belongs in the panels object, which probably knows best what blank means for each panel.

I am dropping the helper and calling panels_->Reset() at both call sites. The old helper ended with Flush, and RunningWindow now calls Repaint where it used to call Flush. I still need to check that the panels' Reset paints on its own, or the panels may not clear right away on activation. SetStatusPanelWidths still runs before the reset. A test should check that after activation, and after pressing the open button, all three panels are blank.